Text entries in a package can now be edited in the preview pane and saved back. Many of them are stored in Windows-1252 rather than UTF-8. Today we can only turn such bytes into UTF-8 for display, and there is no way back. Saving an edited legacy text must reproduce its original encoding, and saving must fail cleanly when the edit contains characters that encoding cannot hold.

Right now `NameToUtf8` returns its input unchanged when `IsValidUtf8` accepts it. Otherwise it widens each byte through `kCp1252High` and `AppendUtf8`. That fallback sits inside the name function, so the text pane cannot ask for a plain CP1252 decode without the UTF-8 check in front. I'll move the loop into its own `Cp1252ToUtf8` and have `NameToUtf8` call it, which keeps the name behaviour as it is. Then I'll add the inverse, which the save path needs before handing bytes to `ReplaceEntryBytes`.

The inverse walks the UTF-8 using the existing `SequenceLength`. A result of zero means malformed input, and I return false. For a single byte I mask the lead with 0x7F; for longer sequences I use 0x7F shifted right by the length, then fold in six bits per continuation byte. Code points below 0x80 or from 0xA0 to 0xFF go out as one byte. Anything else has to be found in `kCp1252High`, and its index gives 0x80 plus that offset. If it isn't there, I report failure rather than write a substitute byte, so the pane can keep the text and say why.

C1 code points 0x80–0x9F only round-trip if the table holds them, so that needs a look. Tests should pin down round-trips through both directions, the euro sign, an unmappable character such as CJK, and a truncated sequence.